Several sources in the UI code have drifted from the project's formatting style. Some lines run past the column limit, some short signatures are wrapped when they fit on one line, and a chained conditional's `?` operators are misaligned. Bring the files back into consistent formatting with no change in behaviour, so formatter checks pass and future diffs stay clean.

In ImageView, the constructor taking an ImagePtr has its delegating initializer wrapped onto a second line even though the whole signature fits within the column limit. In draw, the nested ternary that picks the scale for ScaleAspectFit, ScaleAspectFill or 1.0 has one space too few before the first `?`, so it does not line up with the second. StackView's constructor has the same needless wrap. Keyboard's show, the AnimationValue alias, the duration comment and progressAt go the other way: they overflow the limit and need breaking. The cause is probably hand edits that skipped the formatter.

I am reformatting only what the project's formatter would produce, rather than restyling by hand, so the result is reproducible. No tokens, conditions or values change. The existing tests should pass untouched, and a formatter check in CI is what should guard this.